Several test files each hand-build the same one-column dataset: x evenly spaced from 0.5 to 3.0, and y computed from a function of x. These copies drift apart. One guards against a single row and the others do not. The tests should share one way to build this data so they stay consistent and are easier to write.

In this file, exp_plus_two builds an xtensor x of shape {rows, 1} and a y of length rows. It fills x(i, 0) with 0.5 + 2.5·i/(rows − 1), sets y to exp(x) + 2.0, and moves both into DataSet::from_arrays, taking .value(). The fit test's exp_data does the same with − 2.5. The discoverer test's one_column takes a function pointer and divides by (rows > 1 ? rows − 1 : 1), so the copies disagree about the edge case. With rows == 1 and an unsigned size_t, rows − 1 is zero, so the division is 0.0/0.0 and x becomes NaN.

I plan to put a single grid_data(rows, f) in a shared test helper header and reduce each local builder to one call that passes a lambda. The shared version should keep the single-row guard. It should accept capturing or generic callables rather than only a function pointer. Each caller's y formula stays exactly as it is. The old one_column tests still rely on a 4-row y = 1 case and on NaN targets, so a helper test should pin down the endpoints 0.5 and 3.0 and the rows == 1 case.